Small UI building blocks are scattered and duplicated across the window and view code. Bold headings are rebuilt by hand in several places, and frameless vertical-only scroll areas are set up line by line each time. The window-filling layout helper sits among the window-management functions. I want these pieces gathered in one shared UI-kit place so that each window and view looks and behaves the same without repeating the setup.

Today `fillWindow` sits beside `centreOnScreen` and `bringToFront` and `KeptWindow` in the window helpers. It builds a `QVBoxLayout` on the window, sets equal margins (default 0), adds the content and returns the layout. Some callers depend on that return value: the update window chains `setSizeConstraint` onto it. Meanwhile PasswordPrompt, ScriptSheet and ServerCard each copy the label's font, set it bold and reapply it. ShotsPage and UpdatePromptView each set up a scroll area with no frame, a resizable widget and the horizontal bar off.

I'm gathering these into a `Parts` namespace under ui/kit. It has `fill`, `heading` and `verticalScroll`, and `fillWindow` moves there as `Parts::fill` with the same signature and return. The window header then drops its `QVBoxLayout` forward declaration, and its source file drops the include. The feedback window controller only needs the include and the renamed call. Object names, vertical scrollbar policy and fixed sizes stay with each caller. A check should confirm margins of 0 and 12 still apply, and that the returned layout is the window's own.